On GCC and Clang builds, the fixed-stage-count upsample and downsample templates are still compiled even though the vector-lane code runs those filters there. They are probably unused on those compilers and may draw unused-function warnings. The dead code should not be built on those compilers.

The file defines the fixed-stage-count templates upsample and downsample, which copy coefficients and state into locals so the compiler can keep them in registers. It also defines upsampleAnyCount and probably related fallbacks. Further down, where GCC's vector types are available, the work is done by vector lanes instead, so on __GNUC__ compilers these templates probably have no callers. I plan to wrap both templates in a single guard that keeps them only when __GNUC__ is not defined. I will extend their leading comment to say that the lanes take over under GCC. upsampleAnyCount stays outside the guard because it may still be reached on every compiler.

Before doing this, I still need to check that no GCC code path instantiates upsample or downsample, or names them. If anything does, the build breaks. The same check applies to Clang, since it also defines __GNUC__. A test should build the file on both a GNUC and a non-GNUC compiler. It should also confirm that the resampled output is unchanged on each.